Section behaviour is tangled into the big plugin data class. The slice settings (mode, thickness, step, position, line and boundary display, fixing, CPlane interlock), the per-view saved states and the pending redraw flag all live there as loose members. Section objects therefore cannot reach the settings they depend on without knowing the whole plugin. I want that section state owned in one place that a section can reach directly, so section logic is easier to follow and to test on its own.

Today Nubra4RhinoData holds m_sliceMode, m_sliceThickness, m_bShowSliceLines, m_bShowSliceBoundary, m_bFixSliceLines, m_sliceStep, m_slicePosition, m_bInterlockCPlane, the map m_savedViews keyed by CRhinoView*, and m_bRedrawPending. It already inherits from CNubra4RhinoEventWatcher and DrawerModel. A CNubra4RhinoSectionData gets its view in AddSection but has no handle back to the settings it slices with. So any code that needs them has to go through the whole data class.

I'll move these members into a SectionModel base class and have Nubra4RhinoData inherit from it. I prefer that to a separate member object: the existing code still reads and writes the members under the same names, so their uses probably keep compiling unchanged. That still needs a check wherever the old names appear. The one thing the section model can't compute itself is the cloud extent. I'll make it a virtual GetCloudBox, and Nubra4RhinoData answers it from m_files.GetMMBox(box, false). AddSection then sets section->m_pModel = this before it stores the view, so sections only ever see the SectionModel part. Sections created any other way, such as on document read, probably need the same pointer set, and that needs a look. m_bUseSectionColor and m_sectionColor stay where they are.

Defaults have to carry over exactly: SLICE_WITH_THICKNESS, a thickness of 500.0, a step of 10000.0, a position of 0.0, slice lines shown, the boundary hidden, lines not fixed, and CPlane interlock on. A test should check those defaults on a fresh model. It should also check that a section added through AddSection has m_pModel pointing at the owner, and that GetCloudBox matches the files' box.